Several Copy A print tests, for 1099-LTC, 1099-H, 1099-MISC and 1099-G, each repeat the same long block. It sets up a 600-dpi device with no offsets, opens the print options dialog, picks the return, prints one slot of the sheet, measures the bold font's descent and tears the job down. The shared steps should live in one place, so each test reads as what it varies and stays consistent.

Today every Copy A test does the same steps inline. It calls SetupDevice with 600 dots an inch and zero physical offsets, and it hooks TGDIDlg to reject. It sets the form type and BuildRecipientAddress, begins a "Copy A" document and calls PrintGdiReturn for a slot. Then it takes the bold print font's descent through QFontMetrics, aborts the document and clears the print job. Only a few things differ between tests: the form type, the slot, and what happens before printing. That part covers choosing the record (first, or next for the undated LTC case), ticking chFedCopyA, and setting the filer block for 1099-G. I'll put this into a static template helper in the shared fixture. It takes those three differences, with the setup step as a std::function that receives the dialog, and returns the descent. It needs QFontMetrics and functional included.

A catch: ASSERT_TRUE cannot be used in a function that returns int, so the helper uses EXPECT_TRUE on beginDocument. A failed start then no longer stops the test early. The later expectations will probably fail on their own in that case. The template parameter lets both T1099Window references and the fixture's window pointer work. The existing position and descent assertions stay as they are and serve as the check that the refactor changes nothing.